Building a command APDU today means setting the class, instruction, parameter, data and Le fields of the command structure by hand at every call site. The new card code needs command chaining, follow-up fetching after 61xx answers, and PIN and security commands. It wants one concise way to build an ordinary command and a GET RESPONSE, so these paths stay short and consistent.

The APDU source file currently offers only EncodeApdu, which turns an ApduCommand into its short wire form. Nothing helps build the command itself, so every caller fills cla, ins, p1, p2, data and le field by field. The card's Send path is about to split long data into chained pieces with the chaining bit set in CLA. It also loops on 61xx, asking for the announced number of bytes. The security commands build MSE, VERIFY and CHANGE REFERENCE DATA. All of these repeat the same construction, so I am adding a general MakeApdu and a MakeGetResponse built on it, with CLA 00, INS C0, P1 and P2 zero, no data, and the given Le.

I keep MakeApdu for ordinary commands only and leave isRaw at its default, since raw commands are a separate case. Data and Le default to empty and 0x00 in the header. The data is taken by value and moved, so callers with temporaries avoid a copy. Tests should check that each field lands where it should, that MakeGetResponse encodes as 00 C0 00 00 followed by Le, and that a command built this way is not raw.